A batch run sends every row of the table. When it ends, the user learns nothing about the result except that the request and response panes say to check the grid. To find failures they have to scroll through the whole grid reading the Situacao column. That is slow on long batches, and a failed row is easy to miss.

When the run finishes, the status line should say how many requests were sent and how many failed. If any failed, it should also give the row number of the first failure. The grid should then bring that row into view.

Today BatchRun::run walks the table with first/next. For each row it records the outcome in Request, Response and Situacao, and it counts `sent` and `failed`, increasing `failed` whenever the outcome is not "OK". Those counts are never shown. After the loop it turns the outcome columns read-only again and sets both exchange panes to "*** VERIFIQUE NO GRID ***". The counters already exist, so the missing pieces are the position of the first failure and somewhere to report the result. The status widget is gaining a process-wide announcement object, `statusAnnouncements()`. It has an `outcome` signal, which the status line connects to, and other code paths already use it to announce saved files. Emitting through that object means I don't have to thread a reference to the status bar through PageContext.

I'll add `firstFailed`, starting at -1, and set it from `t.recNo()` the first time a non-OK outcome appears. I read recNo as zero-based, because the existing code stores `stoppedAt` as `recNo() + 1` "from 1". The message therefore shows `firstFailed + 1`. I keep the failure branch as it is and only add the capture. The announcement goes after `setOutcomeWritable(t, false)` and before the panes are overwritten, so it fires whether the loop ended normally, by cancellation or at a stop. Its failure flag is `failed > 0`, so the status line can style an error.

To scroll, I cast `page.widget(run.grid)` to QAbstractItemView and call scrollTo on the model index. I don't move the table's current record, because after the loop the cursor sits wherever the run left it, and moving it would change what is being edited. There are guards for a null cast, a missing model, and `firstFailed` beyond the model's rowCount. They matter because the grid's row order probably follows the table's record order, but I'm assuming that, not checking it. A test should check the text with zero failures and with failures, that the reported row number is one-based, and that the grid shows the first failing row while the table's current record stays where it was.